When an IP camera accepts our digest login and then sends a reply head that never finishes, the MJPEG view has no good answer. The head might be header lines with no closing blank line, a status line with no line end, or a chunked body whose chunk-size line never ends. Today the view either waits for the whole head timeout or keeps reading whatever the camera sends. It should instead report "The device's reply header is too large (over 64 KB)" soon after the bound is passed, show no frames, and stop reading from the camera.

The digest client opens its stream through QNetworkAccessManager. It waits on a ReplyWatch until the head has arrived, the reply has finished, or a single-shot deadline fires. Nothing in that loop limits how large the head can grow. A camera that keeps adding header lines, or never ends its status line, is stopped only by the deadline. Until then the bytes keep arriving and are buffered. The only message the user can get is a timeout, and it comes late. The digest client is being moved onto StreamedExchange, which is meant to refuse an oversized head as it arrives. This stream view test file needs cases that hold the view to that behaviour.

The fake camera only misbehaves after a login succeeds. It answers 401 first, so the hostile reply has to come after the digest answer is right. That is why FakeIpCameraState gets an optional authorizedAnswer. The snapshot and stream routes return it in place of the normal answer. The test puts it into the state inside the ThreadedFakeLogger setup and reads the username and password from the same state, so the view really logs in. That way the refusal is tested on the second, authorized request, not on the challenge.

There are three kinds of endless head, and I want each as its own data row. FakeResponse::endlessHeaderLines covers header lines, endlessChunkSizeLine covers chunk framing, and the new endlessStatusLine covers the status line. FakeResponse has to become a metatype so QFETCH can carry it. I also need QElapsedTimer and the header that declares replyHeadTooLargeText(), so I compare the exact message and don't repeat its text here. The snapshot tests in the other file use the same three responses, so both code paths are held to the same bound.

The test should pin down four things. First, the error appears well before the head wait would run out; I check that it is under five seconds from creating the view. Second, the error text equals replyHeadTooLargeText() exactly, not a timeout or a connection failure. Third, shownFrames() is zero. Fourth, the camera is no longer read. I check that through sentChunkBytes: after a short wait the count must be under 8 MB, which leaves room for the bound plus the buffers along the way. After another short wait the count must not have changed at all. A flat count shows the connection was dropped, not merely ignored while the socket kept draining.

Relying on the existing deadline would be simpler, but it fails two of these checks. It is slow, and it lets an unbounded amount of data flow in first. A fixed sleep followed by a check would hide whether the stop really happens. The two-sample comparison is what separates "stopped" from "slowed".

The backpressure test before this one ends with its view still on screen, holding a connection. I replace the view with a blank widget and settle there, so that connection is torn down before the next case starts. I'm also rewording that test's comment about its 32 MB bound. The buffers between camera and view include the view's megabyte, the connection's read buffer and the system's socket buffers, not only something "well under 1 MB".